When the grade table is printed, the marks that the on-screen table shows on grades are missing from the printout. These are the marks that become *1), *2) or *) annotations in the report. On screen each marked cell has a small grey shape at its right edge. On paper the cell looks like any unmarked grade, so a teacher checking a printed table cannot see which grades carry a footnote. The printed grade table should show these marks the same way the table does on screen.

As far as I can tell, GradeTablePrint paints each page from the document's table, covering cell text, borders and the row and column bands. It probably never asks the table for a cell's mark, so a value set with setMark has no effect on the page. The fix belongs in the cell painting of GradeTablePrint. For each grade cell that has a mark, it should draw the same grey shape the screen view draws at the cell's right edge. I want to reuse or mirror the on-screen shape rather than invent a print-only symbol such as a printed "*1)". The user should recognise the same cue on paper, and the report text stays where it is. I still need to check how the view decides the shape for different mark values. Mark 1 and an unusual value like 99 should both come out visible.

The edge cases are columns that fall on a later column band, and marks on non-grade columns. For the test I put marks in FirstSubjectCol + 5 and + 6, in the first two pupil rows. That column should be a grade column and print on page 0 under default options, which I should confirm.

The test renders page 0 into a white image at quarter scale, once without marks and once with them. It compares the two pixel by pixel and counts changed pixels whose grey level is between 100 and 200. More than 20 such pixels shows that grey shapes appeared where the marks were set, rather than black text or nothing at all. The test needs QPainter and QImage includes. While I'm in the includes, I'll put WpPageOutput.h in sorted order.